A held read (between BeginRead and EndRead) should return exactly the records that ordinary reads return, whatever the rows' history. Today the tests cover a held read only in simple situations. Nothing checks tables whose insertion order differs from key order, tables with gaps left by deletes, or navigation that moves backwards or jumps with FindNearest. Reading a wrong record or value inside a held read would silently corrupt what callers see, so this must hold in every row order and be pinned down by tests.

A held read lets a caller scan a table inside one read and then let writers on without ending a transaction. I want the held read to serve navigation by walking the rows with one statement in rowid order. That is cheap, but rowid order and key order are not the same thing. Inserts can come in any key order, and deletes leave holes in the rowids. First, Next, Last and Prior still have to follow key order, and FindNearest has to land on the right record. If I map positions carelessly, the held read could skip a row, repeat one, or pair a key with another row's value.

I use the unheld path as the reference instead of hard-coding expectations. That states the real rule: holding a read changes nothing that is read. The test walks each table twice with the same sequence, once alone and once between BeginRead and EndRead, and compares the two. It records key and Valor together, so a key paired with the wrong row shows up. Valor counts up with each insert, so it tracks the rowid.

Three cases cover what can go wrong. The first has keys inserted in key order. The second deletes "b" and "c", which leaves a gap. That also means FindNearest({"c"}) must land on "d", because "c" is gone. The third inserts keys out of key order and deletes "x" from the middle. Each walk goes forward, then backward from Last, then jumps and reads onward to Eof. SCOPED_TRACE names the failing case.